The agent tracks which of its handlers are on the stack, and whether the session is ending, as one program-wide state shared by everything. Tests and tools therefore see each other's leftovers. Each agent, and each test, should own its state explicitly so it is isolated and predictable.

StickyNotes keeps a list of notes that are going, and deletes them once the handlers currently on the stack have unwound. Today it has a default constructor and relies on handler bookkeeping it reaches implicitly. That bookkeeping is now an object passed in by reference, as TrayControls, EventLoopWait, the dialogs and SessionEndWatcher take it. So StickyNotes gains an explicit constructor taking a HandlerState& and holds it as handlers_, which the deferred deletion uses. Every place that builds a StickyNotes must supply one: this note-window test file, the note fixture, the benchmark loop and the screenshot tool.

In these tests I give each test function its own HandlerState declared just before the StickyNotes. Locals are destroyed in reverse order, so the notes go first and the state still exists while their deferred deletions run. Because nothing is shared, one test's nesting can no longer hold back deletions in another. The existing checks on taskbar visibility and window position should pass unchanged. They confirm that threading the state through changes no window behaviour.